The book-info card at the top of the book information window does not fit its font. With the program's CJK font, the field labels are cut off in their 1000-twip columns. The text rows are no taller than the fixed sizes allow, and the bottom row of the card can slip past the card's lower edge. The card should size itself to its font. Every label should show on one line, each value column should be wider than its label, and all three rows should stay inside the card, including when the grid's viewport changes size.

Today buildUi gives the card grid vsBook fixed geometry. The margin columns 0, 3, 6 and 9 are 200 twips wide, the label columns 1, 4 and 7 are 1000, and the margin rows 0 and 6 are 200 high. Nothing sets the text rows 1, 3 and 5. The form's resizeEvent then fills in the rest. The value columns 2, 5 and 8 get intCardValueWidth of the viewport width, which subtracts a hard-coded 3600 + 400 + 150 and splits the remainder three ways. The spacer rows get intCardGapHeight, which subtracts 600 plus twice the first row's height and halves what is left.

That height formula reserves room for only two text rows, but the card has three (1, 3 and 5) plus two 200-twip margin rows. The spacers therefore come out too tall, and the last row can end up below the viewport. I want to reserve 400 plus three times row 1's height. The width formula bakes in the 1000-twip label width, so I'll pass the label width in. The formula becomes cardWidth − 3·labelWidth − 1150, which equals the old value when labelWidth is 1000. I'll give the parameter a default of 1000 in the header so existing callers and the old expectation of 1867 for 9750 still hold.

For the labels, I'll measure every entry of the labels table with vsBook's font metrics, add a few pixels of padding, and convert to twips. I'll keep at least the card's own 1000 twips. The text rows get the font's line height plus a little padding, and never less than 255. The margin rows are meant to be 200 twips, which is lower than a line of the CJK font, so the vertical header's minimum section size has to drop to 1. Otherwise Qt silently raises those rows and the sums no longer add up. The layout pass then reads the real colWidth(1) and rowHeight(1) rather than assuming them.

The layout also has to run at the right moment. The form's resizeEvent fires when the form resizes, but the card's viewport can change size on its own, and its size may not be settled yet when the form's event arrives. I'll move the body into a private subLayoutCard and call it from the existing eventFilter on a Resize of vsBook's viewport, installing the filter on that viewport. The resizeEvent override then goes away from the header and the source. Value widths still clamp at zero through qMax when the card is too narrow.

Separately, this file defines its own Hourglass wait-cursor class, and the reader search and reader info forms each carry an identical local BusyCursor struct. I'll use one shared ui::BusyCursor from platform/ui everywhere: quick search, tab loading, the Insert-key lend-history backup and refresh here, plus those other forms. That removes three copies of the same two-line guard.

The tests should set the application font to the CJK family, so that a line is taller than the margin rows, and restore it in TearDown. A helper can check the whole card for each label cell in rows 1, 3 and 5: the cell lies inside the viewport rect, is at least as wide as its text's horizontal advance, and the value column to its right is wider still. That check should run after a search and after resizing. The pure functions get exact values. intCardValueWidth(9750, 1200) should be 1667. intCardGapHeight with a row height of 255 should give 122 for a card of 1410 (122.5, halves to even), 123 for 1411, and 124 for 1413.